This unit-test file has a number of lines that run past the project's column limit: long aggregate initialisers in the table-driven tests (logos entries, sound-switch cases, screen-fit cases, reload entries), a long `push_back` in the recording sound-group stub, a one-line `isKindOf` override, a long `onCharacter` call, and trailing comments that push lines too wide. The file no longer matches the formatting used elsewhere in the test suite, which makes it noisy to review and to edit. I want it brought back into line with the style, with every test behaving exactly as it does now.

The file is a set of table-driven tests. It covers the logos configuration, the sound settings that drive the group volumes and music cues, the screen-fit cases, the access-code watcher and the table reload key. Several of these tests build their expected data inline. The `expected[]` array in the logos test, the `cases[]` tables with their `Calls{...}` vectors and `Rect(...)` pairs, and the `entries` vector of `SReloadEntry` are all written as single long lines. So are a few helpers: `RecordingGroups::setGroupVolume`, `MusicScene::isKindOf` and the keystroke loop in `typeKeys`. Each of these runs past the width the rest of the project keeps to, and probably past what the formatter is configured for. The same goes for the trailing comment on the `Skippable` check.

The cause is plain drift. These lines do not match what the formatter produces, so the file now disagrees with the style. The test batch is also growing around it. Other test files are gaining new cases for the loading screen, the map and the shop. Leaving this one out of step means every later edit to it will pick up unrelated whitespace churn.

I want a formatting-only pass, not a rewrite. I could shorten lines by hand in other ways: pull the expected tables out into named constants, shorten the comments, or split the `typeKeys` condition into a local variable. All of those change the code's shape and invite review of logic that hasn't changed. Letting the formatter wrap where it naturally breaks keeps the data readable. For example, it puts the long `Calls{...}` list on its own line under the two booleans, carries a trailing `true` or `false` onto the next line after the `Rect` pair, and puts the `<< i` streaming on a continuation line with its comment. The `isKindOf` body moves into a normal braced block. The `onCharacter` argument breaks after the opening parenthesis. The reload `entries` initialiser becomes one entry per line, aligned under the first brace.

Nothing semantic may move. Every literal must stay exactly as it is: the volume strings such as "volume 1 70", the cue names, the `Rect` coordinates, the expected unlock indices, and the file paths. The order of the entries must also stay the same, because `SoundSettings` compares call sequences and the logos test checks file order. The comments carry meaning too. "caps lock on", `"True" is not "true"` and "no Time: 0" explain why a case expects what it does, so they have to survive, even if wrapping leaves one on a continuation line or changes its spacing. The spacing before the comment on the "PLUMVAST" case changes, while the comments on the cases after it keep their column.

Nothing else has to change for this file. It touches no headers or fixtures, and the neighbouring test files that grow new cases in the same batch are handled separately.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every case in this file passes with the same results as before. A second run of the formatter over the file should leave it untouched, which shows the wrapping is stable and won't keep shifting on later passes.